The real sound player is bundled into the backend module with PulseAudio, ALSA and GIO, so sounding an alarm pulls in the desktop's GIO too. The sound player should load on its own, and the sound integration test should exercise that same loaded player.

Today the integration test builds a StreamSoundPlayer directly and hands it to MediaPlayer. That goes around the loading path the program uses, where LazySoundPlayer asks the backend module for a sound player. I am moving the sound player out of BackendModule into a module of its own, reached through soundmodule.h with wakemere_sound(). Once that happens, the test should take its player from the same entry point. That way it covers what the program actually loads and depends only on the SoundPlayer interface, not on the concrete class. The other integration test's CountingPlayer gets the same treatment: it holds a unique_ptr filled by wakemere_sound().

In this test, m_sound becomes a SoundPlayer pointer obtained from wakemere_sound(). Ownership probably stays as it was, but cleanup still needs a check. The test must still confirm that MediaPlayer plays through the sink recorder, including a sound that plays to its end. That case relies on StreamSoundPlayer's pruneEnded now clearing a finished session.